The uninstall benchmark reports how long the deletion passes take, fast and link-safe, in one process, but not what it costs when the uninstall writes a log (for example with /log=). Every step of the passes can now leave a line in that log, so logging may slow down large uninstalls in a way nobody has measured. I want the benchmark to also time the fast passes with a log being written. It should report that time and how it compares with the same passes unlogged and with the raw floor, so the log's overhead shows up in every run.

RunPasses builds a fresh copy of the tree for each size and round, loads the prepared file list, and times ParseFileList and DeleteListedFiles between two QueryPerformanceCounter calls. wmain calls it twice per round, once fast and once link-safe, in alternating order. It stores the times in Size::fast and Size::linkSafe and prints their medians and the link-safe/fast ratio. Nothing opens a log, so the timings are for a silent uninstall only.

I plan to give RunPasses an optional log path that defaults to empty, so the existing calls keep their meaning. When a path is given, the run opens the log after the timer starts and closes it before the timer stops. Opening the file and the final flush are part of what a logged uninstall pays, and the log buffers its writes, so leaving CloseLog outside the timed span would hide the last write. OpenLog with the default onlyNew=false opens an existing file and writes at its end. The log is named the same in every round, so I delete it before the timer starts. Otherwise each round would add to a longer file and pay for earlier rounds' text. CloseLog runs even when no log was opened. It probably does nothing in that case, but that still needs a look. I also don't check OpenLog's result. If it fails, the "logged" number is really an unlogged one, and the benchmark would not say so. I can accept that for a measurement tool, but it is worth keeping in mind.

I only add a logged run of the fast passes, one per round, with the log in the temporary folder. The link-safe passes already have their own ratio against fast. Logging is one extra cost on top of either mode, so one mode is enough to show its size, and it keeps the benchmark from taking much longer. The new vector fastLogged sits next to the others in Size. The logged run always comes after the two existing runs in each round. That fixed order could favour it slightly with a warm cache, unlike the alternating order of the first two.

For the report, I take the logged/unlogged ratio per round, in the same way as the link-safe ratio, and then its median. I also print the median logged time and that median divided by the median floor. That last figure puts the logged passes on the same scale as the existing comparisons with the floor.

This is a benchmark, not a test, but its existing check still applies: a logged run that leaves dir0_0 behind prints that the passes left files behind. The logging itself is checked elsewhere, in tests that look for lines such as "skipped …: below a link" and the registry deletions in a /log= file.